When the backend runs a job, the INFO: and ERROR: lines from the work done as the job's user go straight to CUPS, which shows them to every user of the queue. So other people can see things about one user's setup, for example that their Tolvane assistant is not taking jobs. Each job should show queue users one fixed line, picked only by how the job ended. The detailed reasons should still reach CUPS's log so an administrator can follow them. This needs tests.

At present, the work the backend does as the job's user, in asUser and in handOver, says its INFO:, ERROR: and DEBUG: lines through the Diagnostics it is given. Those lines reach CUPS unchanged. HandOver's own header says the one INFO: or ERROR: line of each outcome names no path and no title. Even so, a sentence such as "The user's Tolvane assistant is not taking jobs" tells everyone on the queue about one user's state. The lines are written to suit the print command, where only the user reads them, so I would rather not change what handOver says.

My plan is to leave handOver as it is and wrap the log inside the backend. The wrapper passes every line on as DEBUG:, so CUPS files it in its log and does not display it. A line that already starts with "DEBUG: " goes through as it is, without a second prefix. Any other line, INFO:, ERROR: or one with no prefix at all, gets "DEBUG: " put in front. After that, the backend writes exactly one shown line, chosen from its exit status alone. That line names no user, since the status is the only thing it depends on. asUser's own failure message changes to a single DEBUG: line for the same reason. The file header and the exit-status comment also need updating.

The tests should check that each of the four statuses, ok, stop, cancel and retry, maps to a distinct line. Every line must start with "INFO: " or "ERROR: ", because those are the states CUPS shows, and success must be an INFO: line. A second test captures what the wrapper passes on for an ERROR: line, an INFO: line, a line that is already DEBUG: and a line with no prefix, and compares the output exactly, including the order.